The repaint benchmark for the score display still says that a two-digit score is drawn cut off at both sides. That is no longer true: such a score is now drawn smaller so it fits its label. The benchmark should describe what it actually measures. Its paint watcher and its routine for keeping the bout open are also private to this file, and other timing programs need the same behaviour. They should share one copy instead of each keeping its own.

Right now this benchmark defines its own QObject event filter that sets `painted` when a widget gets a Paint event. Its per-call set-up reads Aka's and Ao's captions with readNumber. Once Aka reaches kHighestScore it resets the bout with Command1_Click. When Aka leads by kLeadBeforeTheEnd (7) it gives Ao an ippon, so that the next Aka point cannot make a lead of 8 and end the bout. Another benchmark of the console needs the same two pieces. I am moving the paint watcher into its own shared header and the score-readying step into the timing helpers header, next to timeEachCall and ShownWindows. The helper takes the highest score as a parameter, so each program keeps its own cycle length. The lead of 7 stays inside the helper because it follows from the bout rule, not from any one benchmark. With that, the local constant and class go away, and the lambda only calls the helper, processes events and clears `watch.painted`.

The header comment also has to change. Form building now turns on shrink-to-fit for labels flagged FitText, so a two-digit score is probably drawn smaller rather than clipped, and the console timings now include that fitting. The program prints figures and asserts nothing. When checking it, I want to see that the scores still cycle through one and two digits up to the highest score without the bout ending, and that each timed point still waits until the display reports a paint.